The screenshot mode of camdesk can open a file, select a cam and render a window, but it cannot show what the chart looks like after the user drags on it. To check drag editing by image, or to document it, I want the screenshot run to be able to perform one drag on the row of a chosen cam. That drag should happen before the main window is rendered. Bad input should be reported clearly.

Today the screenshot path in main builds the window, shows and activates it, and clicks the cam label if --cam was given. Then it saves the PNG. The command-line parser now fills dragCam, dragFrom and dragTo. It already checks the cam range against the 32-cam maximum and the positions against 0..1023, and it rejects --drag without --screenshot. What the parser cannot know is how many cams the loaded data actually has. So in Screenshot, after the --cam click, I check dragCam against program.NCams. If the cam does not exist, I print an error that names both numbers and return 2, the same exit code the usage error uses.

For the drag itself I go through the main window's PerformDrag with the 0-based cam and the two positions. That way the same code path a mouse drag uses does the editing, instead of poking the data directly, so the picture shows real editor behaviour. If PerformDrag reports no change, for example when FROM equals TO or the snap step swallows the move, I only warn and still write the screenshot. The header comment and the usage text gain the [--drag CAM:FROM:TO] form. Tests should pin the parsing of valid values, each malformed form, the limits at 32 and 1023, and the rule that --drag goes only with --screenshot.